Breaking and measuring text spends avoidable time on per-character checks. The loops that find line breaks, measure a line and measure the first word all ask whether each character ends a line by calling the exported `EndsLine`. The advance computation also recomputes the metric face mask for every glyph. `EndsLine` is defined awkwardly between two anonymous-namespace blocks. I want these inner loops cheaper and the file's internal helpers kept together. `EndsLine` must stay available to other code under that name, with exactly the same set of line-ending characters.

Right now `EndsLine` is defined at file scope with external linkage, wedged between a closing and a reopening of the anonymous namespace. `Setter::Break`, `Setter::FirstWord` and `Setter::Measure` each call it once per cluster, always alongside `Hidden(i)`. Separately, `Advance` tests `f.face & MetricFaceBits()` for every glyph, computing the mask fresh each time. Both checks sit on the hottest paths of layout. Because other code probably calls `EndsLine`, the compiler may be less willing to inline it here than it would be for a purely internal helper.

My plan is to stop splitting the anonymous namespace. I'll move the predicate inside it as an internal inline `IsLineEnd`, keeping the same comment and the same five code units: 0x0D, 0x07, 0x2028, 0x0B and 0x0C. The three setter loops will call that. After the anonymous namespace closes, `EndsLine` becomes a one-line forwarder to `IsLineEnd`, so outside callers keep the name and behaviour and the predicate lives in one place. I'd rather not make `EndsLine` itself inline in a header. That would widen the change to other files and alter what the exported symbol looks like for no real gain.

For the face mask, I'll fold `MetricFaceBits()` into a file-local `constexpr uint16_t kMetricFaceBits` and test against that in `Advance`. This only compiles if `MetricFaceBits` is already constexpr, and is only correct if its result fits in 16 bits. I still need to check its declaration, and the type of `f.face`, before relying on it. If it isn't constexpr, I'd have to make it so or fall back to a plain `const` computed once.

No behaviour should change. A test should pin `EndsLine` to true for exactly those five code units and false for neighbours such as 0x0A, 0x09 and U+2029. Layout results should also stay identical: hard break codes recorded by `Break`, hidden line ends being skipped, and small-capital or shifted glyph advances. Existing layout tests, if present, should cover the latter unchanged.